The simulator is getting silence and unplug windows, and the test helpers cannot yet exercise them well. Today the only way to reach the device interface is a full run object, which opens the device and loads the BIOS at once. A test that needs the raw interface first, for example around an unplug, has to repeat the connection steps. Tests also have no shared way to wait for a manifest note to appear, or to read the ring index and stream position it reports. Both are wanted so these tests stay short and consistent.

The TSimRun constructor creates the simulator instance, queries it for IID_ILDEV, releases the IUnknown, and then opens the device, loads "e2010m" and goes on with setup, all in one block. Unplug tests probably need the ILDEV pointer without that setup, for instance to see OpenLDevice fail or succeed at a chosen moment. So I move the create-and-query part into a free function, SimConnect, that returns the interface and keeps the same Expect checks. TSimRun calls it and behaves as before. I prefer this to adding flags to TSimRun, because the setup that follows stays one straight path.

The device now writes notes such as "unplugged" and "plugged back" on a timer, and the producer probably writes notes when it goes silent and starts writing again. These arrive asynchronously, so tests must poll. FindNote looks for the first note at or after an index `from` that begins with a prefix, using rfind at position 0 as a starts-with test. WaitForNote rereads the manifest inside WaitUntil until a match shows up. It returns the match's index and fills the caller's note vector, so a later search can begin after it and the same prefix can be found again in order.

The notes are expected to carry a "block=… ring=N" tail. RingOf parses the number after " ring=" with stol. WhereOf returns the text from "block=" up to " ring=". Both fail with an Expect that quotes the note when their fields are missing, and WhereOf also when they are out of order, so a change in the note format shows up clearly. Tests should check that the ring index of the resume note matches where the data continues, and that each window's notes come in the right order.